Compact exchange/compute runs are emitted as one call to the run routine, which takes only an output address and two input addresses. Today a run is accepted whenever its first compute step has at least two inputs. If that step has more, the extra operands are silently dropped and the emitted code computes the wrong thing. Emission should reject any run whose first call does not fit the routine, using the same error as other mismatched runs, rather than producing wrong code without any warning.

Right now `compact_run` looks up the compute command at `start_step + 1` and rejects the run when there is no command. It also rejects fewer than two input addresses, zero iterations, or more iterations than `(steps.size() - run.start_step) / 2` allows. It then loads registers 4–6 with the output and the first two inputs and calls `kExchangeComputeRun`. Nothing stops a command with three or more inputs from getting through. Those extra inputs never reach the routine. The `< 2` test is a lower bound where the routine really needs an exact fit.

I don't want to just tighten the inline condition. I'd rather move the whole fit check into a helper in `detail` (`run_fits_steps`) that takes the program and the run. The run planner probably needs the same answer to decide whether a run can be compacted, and one predicate keeps the planner and the emitter from drifting apart again. Once the helper passes, the emitter can take the command by reference, since a missing command is already ruled out. The separate `covered` local is then no longer needed, and `step_index` can advance by `2 * run.iterations` directly. The helper has to keep the existing guards: the step index in range, a compute step where one is expected, nonzero iterations, and enough steps left. It also has to insist on exactly two inputs, or whatever the routine's signature actually requires, which I still need to confirm.

Tests should check that a run whose first compute step has three inputs is rejected with the "does not match the tile's steps" message. The other cases still need to fail the same way: a run from another program, zero iterations, and too many iterations. A well-formed two-input run must still emit the same call and advance the plan, step and run indices as before.